Taking in a large number of files in one command is slow, because every copied file waits on its own to reach the disk before the next one starts. The take-in should settle all its copies on disk once, and delete the sources only after that, so that an interruption still loses nothing. There is also no way to copy a file into a folder while leaving the source where it is. A take-in that is killed partway leaves files hidden under this workstation's claim names. Such files should get their names back the next time the folder is used.

Today every file goes through `Publish`. It writes the bytes under a hidden temporary name with `WriteFileAtomically`, reads them back, and renames them into place. `MoveFileInto` reads the source, publishes it, checks the copy's size, and only then deletes the source. That order is right for one file. For a take-in of many files it pays for a disk flush per file, and that flush is the cost worth cutting. Claims work the same way file by file: `ClaimFile` renames a file to "." + name + ".claim-" + host + "-" + pid. Only `ReleaseClaim` puts it back. If the process dies between the two, the file stays hidden and nothing ever returns it.

I will keep the write, read-back and rename sequence exactly as it is, but make the write step selectable. A second mode opens the temporary with O_EXCL and writes it out plainly. It retries on EINTR and treats a zero-byte write as ENOSPC so the loop cannot spin. It does not flush. `Publish` gets a durability parameter that defaults to the flushing path, so `PublishFile`, `PublishNewFile` and `MoveFileInto` behave as before. A batch object collects the folders it wrote to and the sources to delete. On commit it opens each folder and calls syncfs once per folder. It deletes the queued sources only when every sync succeeded, and it clears both lists either way. Its destructor commits, so a batch that goes out of scope still settles. I prefer syncfs over fsyncing each file, because the point is one flush per file system rather than one per file. It also covers the directory entries the renames created. Folders are kept without duplicates, so several files into one folder cost one sync.

The plain copy is `MoveFileInto`'s first half: read the whole source, then publish. I will factor that into one helper that both use, so the move keeps its size check and deletion unchanged. The batch has its own copy method, which goes through the non-flushing publish instead.

Stale claims need a scan of the folder's hidden files. A claim of ours contains ".claim-" + host + "-". Host names are stripped to letters, digits, '-' and '_', so they hold no ".". I split the host part out of `WorkstationClaimTag` so the scan and the tag cannot drift apart. I take the last occurrence of the mark and require it past position 1, so the recovered name is not empty. The rest must parse as a number. A pid counts as possibly running when kill(pid, 0) succeeds or fails with anything but ESRCH, so EPERM still means someone is there. Our own pid counts as stale, because this program holds no claim between two of its commands. Claims from other hosts match the mark only when their host name begins with ours followed by '-'. Putting a file back goes through `ReleaseClaim`, which refuses to replace a file that has arrived under that name meanwhile, so that claim simply stays.

Elsewhere, XML documents gain a way to produce their bytes without saving. Replacing a metadata child and appending a history entry become reusable. That is probably so the take-in can rewrite stories and publish them through the batch. The header needs the new declarations.

Tests should pin down several things. A committed batch leaves the copies in place and the removed sources gone. A failed sync keeps every source. Publishing into a name that already exists replaces it. The plain copy keeps its source. For stale claims, the tests should cover: a claim with a dead pid comes back, one with a live foreign pid stays, another host's claim stays, our own pid's claim comes back, a non-numeric suffix is ignored, and a claim whose name is already taken stays hidden, with the count returned matching.